A hand-edited save file can put any number into its counters, coins and timestamp, and the game should cope with all of them. Today, large counter or coin values can overflow when selling or when subtracting weekly totals, and far-off timestamps get cut off at an arbitrary bound instead of following the clock's real range. Separately, in time zones where clocks jump forward at midnight, a Monday has no 00:00. There the start of the week comes out wrong. The week should start at the first real instant of Monday local time, and nothing should overflow on extreme saved values.

Three spots misbehave on unusual input. `instantFromReferenceSeconds` clamps the stored seconds to ±1e11 before calling `addSeconds`. That bound is arbitrary, and it only exists to keep the tick conversion from overflowing. `operator-` on `Totals` and the additions in `sellAll` use plain signed 64-bit arithmetic, but the comment I am adding says counters and coins read from a hand-edited file may lie anywhere in the 64-bit range. So `coins += value` or `a.earned - b.earned` can overflow, which is undefined behaviour. `weekStartOf` builds Monday as `QDateTime(date, QTime(0, 0))`. Where midnight falls inside a spring-forward gap, that value is invalid, and the existing fallback then returns `t` itself as the week start.

For the timestamp, I drop the ±1e11 clamp and let `addSeconds` hold out-of-range instants at the clock's ends. The present always lies inside that range, so the catch-up still sees the correct sign and a span far beyond its limit. I still need to confirm that `addSeconds` really saturates for any finite input rather than overflowing. For the counters, saturating helpers from "model/Saturating.h" replace the four subtractions in `operator-` and the three updates in `sellAll`. I prefer them over a clamp at load time, because a clamp would have to pick a bound and would still leave later sums open to overflow. I should also check other places that add to `coins` or `totals`, such as harvesting and planting, since they face the same inputs.

For the week start, `QDate::startOfDay()` gives the first valid instant of the date, which is what "Monday midnight" means on a day without 00:00. I keep the `isValid` check as a last fallback.

Tests should cover the following:
- In Asia/Tehran, the week containing 24 March 2021 starts at 01:00 on Monday 22 March, which is 20:30 UTC on 21 March.
- In Europe/Berlin, the week start and `weekKey` are correct around both 2026 daylight-saving changes.
- ISO week-53 boundaries give the right keys.
- A save with near-extreme coins or counters sells without wrapping, and a far-future or far-past timestamp loads into a sensible catch-up.